When the camera looks low enough, the lower edge of the level's screen pictures shows through the cloud band as a visible seam. The band should hide everything from where those pictures end (y 1200) downward, including the texture rows its filtering samples there. The content test should fail if that ever regresses.

The game draws the cloud band from y 1150, 1200 pixels high, and the screen pictures above it end at y 1200. The generator fades the band's alpha in with Smoothstep(0.04, 0.12) of the texture's height fraction, so full opacity comes only at about 0.12 of 1200 below the band's top. That lies well under y 1200, so the band is still partly see-through where the pictures stop. The current test only requires the last two rows to be opaque, so it cannot catch this. I plan to compute the fade in world units through stretchY in CloudBand, so that it becomes whole a margin above the pictures' line. The margin matters because the texture's filter also reads the row above.

The test should pin down the real requirement, not a guess at the curve. I convert y 1200 into a texture row as (1200 − 1150) · height / 1200, step back one row to cover the filter's neighbour and integer rounding, and require every pixel from that row to the bottom to have alpha of at least 254. The check that the top two rows are fully transparent stays as it is, so the band still opens onto sky above its cloud tops.